Converting a narrow path to UTF-16 fails outright when the name holds any byte that is not valid UTF-8, so files with such names (legal on the host file system) cannot be opened or even classified. Names like "clip\xFF.avi" should convert, and converting back must give exactly the original bytes, so the same file is reached. No byte may be replaced by a guessed character, because that could name a different file. Callers that pass MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS should still get ERROR_NO_UNICODE_TRANSLATION as before.

Today MultiByteToWideChar walks the input with DecodeUtf8 and, on the first kInvalid result, sets ERROR_NO_UNICODE_TRANSLATION and returns 0, whatever the flags are. WideCharToMultiByte rejects a high surrogate without a following low surrogate, and also any lone low surrogate in 0xDC00–0xDFFF. So a path whose bytes are not UTF-8 cannot get through the wide APIs at all. The existing tests expect exactly that: the "NotUtf8" path case expects HRESULT_FROM_WIN32(1113). The header comment even explains why nothing is replaced: a guessed character could name another file.

I want both properties: never guess, and never fail on a real name. The way to get both is to map each bad byte to a UTF-16 unit that cannot come from valid UTF-8, and map it back exactly on the way out. The header I'm pulling in, ByteEscape.h, offers EscapedByte, IsEscapedByte and ByteOfEscape. I'm using them rather than a local table so any other code that meets these units reads them the same way. The escape units sit inside the low-surrogate range, which valid UTF-8 never decodes to. That is why the reverse check can go in the existing lone-low-surrogate branch. The real flags are the natural switch: the strict path runs when MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS is set, and the lenient path is the default. That mirrors the Windows distinction, and existing strict callers keep their behavior.

In the decode loop, when cp is kInvalid and we're not strict, I emit EscapedByte(bytes[i]) and step i by one. This relies on DecodeUtf8 leaving i on the offending byte when it fails. I still need to confirm that in its body; if it advances, this would skip or double bytes. Escaping one byte at a time is deliberate. A truncated multibyte sequence then yields one escape per byte, and the following bytes get another chance to decode as valid UTF-8. The fits result of put still flows into the existing buffer-size handling, so ERROR_INSUFFICIENT_BUFFER and the size query with cchWideChar 0 count escape units like any other unit.

On the encode side, a lone low surrogate that IsEscapedByte accepts becomes ByteOfEscape(cp) with length 1. Any other lone low surrogate still fails, and so does an escape unit under WC_ERR_INVALID_CHARS. An unpaired high surrogate keeps failing regardless of flags. I'm lifting the four-way UTF-8 encoding into an EncodeUtf8 helper, used when length is still 0, so the escape branch can set its single byte without nesting the whole encoder in an else. A real high surrogate followed by an escape unit would pair up into a code point. That input cannot come out of our own narrow-to-wide step, since valid UTF-8 never decodes to a high surrogate.

The header comments for both functions need rewriting to describe the escape and the strict flags. Callers that sized buffers assuming failure on bad bytes may now see success, and FileKindOfPath and the output-path code probably benefit directly. Whether other callers relied on the old failure still needs a look.

Tests should pin these down. "clip\xFF.avi" must now succeed and narrow back to the identical bytes, and its kind must still come out as Avi. Round trips of several consecutive bad bytes and of truncated sequences must come back byte-for-byte. Both strict flags must still return ERROR_NO_UNICODE_TRANSLATION. A lone low surrogate that is not an escape must still fail. The size query must count one unit per escaped byte.